Right now the program can only replay a stored day file from the command line. It cannot start a live recording at launch. Users want `--port DEVICE` to start recording from a serial port, and `--demo` to record from a built-in simulated detector. The two options must not be accepted together, and the error should say why. A demo run must not write into the real log folder. Its data should go into a sibling folder named after the log folder with "-demo" appended.

At present the start options parser knows about a DAYFILE and about --ini. main only calls OpenAtStart when a day file is given. The parse result needs two new fields: Port, a path string, and Demo, a flag. If both are given, the parse has to fail, and the error text should contain the word "exclude" so the user understands they are mutually exclusive. I am adding a helper, DemoLogDir, which turns a log folder such as /opt/glowkite/LOG/ into /opt/glowkite/LOG-demo/. It has to work whether or not the input ends with a slash, and its result always ends with one. main should apply it only when the paths leave LogDir empty. An explicitly chosen log directory wins.

main then hands the options to a Begin method on the program, rather than deciding there what to start. The tests should pin down four things. A port-only parse sets Port and leaves Demo false. A demo-only parse sets Demo. Giving both is rejected with that wording. DemoLogDir produces the right folder for both input forms. Other tests that read the count label probably have to wait for it now, since it updates at the display rate.